The station's web page state is built on the decoding thread: every second it has the input write the device, channels and spectrum straight into the page's shared state, and it makes the page's documents there as well. That work should come off the decoding thread so decoding isn't held up by the page. The inputs should only hand over plain copies of what they show.

Today SdrPump::report takes the shared web::StationState. It fills a local DeviceInfo from runner_->status() and calls state.setDevice. Then ReceiverFeed::report calls setChannels and setSpectrum on that same state. InputPump and the stream pump work the same way. All of this runs from StationPage::tick on the decoding thread, so the page's locking and document building land in the decode loop.

My plan is to have each input fill a plain value holding the device, the channels and an optional spectrum. The tick copies it under a small mutex, and a publisher thread applies it to StationState. Here SdrPump fills report.device in place and passes the same report on to feed_.report along with the scan plan's band edges. The header signature and the base class change to match. I keep the spectrum optional through a flag, because a plain file input has no feed, so it must not overwrite the spectrum with an empty one. A test should check that an SDR report carries the device counters, the channels and hasSpectrum set, and that a file input leaves hasSpectrum false.